The layout checks can say whether widgets overlap, but they cannot say whether a given named widget actually shows inside its window. A widget can be clipped by a narrow panel, a scroll area or the window edge and still pass, which lets chip rows or buttons slip out of reach unnoticed. Tests should be able to name widgets and be told which ones are not fully in view, and why.

Right now the file has helpers such as checkOverlaps, describe and box, and a public layoutFaults(window). None of them asks the simpler question: is this named widget visible and fully inside what the window shows? I want a public outOfView(window, names) that returns fault strings in the same style. For each name I look through findChildren for a visible widget. If none is visible, that is a fault of its own, since a missing widget cannot be in view. I take the widget's global rect, intersect it with each ancestor's global rect up to the first window, and then with the window's own global rect. Clipping by any parent, such as a scroll viewport, therefore counts. I use mapToGlobal rather than mapTo because popups and nested windows sit in other coordinate spaces. The walk stops at the first ancestor that isWindow(), so clipping beyond it is left out.

If the visible part falls short of the widget's width or height by more than kTolerance, I report the visible box relative to the window, along with the full size. A test should pin down three cases: a name with no visible match, a widget pushed past the window edge, and one clipped by a smaller parent.